The GTK widget tests open the window-system library directly with platform loader calls, and other test files repeat the same open-and-look-up-symbol code. This duplication also ties the tests to one loader API. The GTK test should load the library through the project's shared test helpers, and its behaviour and failure message should stay the same.

Right now `Gtk()` includes `<dlfcn.h>` and calls `dlopen(K7730_GTK_LIBRARY_PATH, RTLD_NOW | RTLD_LOCAL)`. It only calls `dlsym` for `kWindowSystemEntryName` when the handle is non-null, and then reinterprets the result as a `WindowSystemEntry`. The loader tests do the same thing with their own `dlopen`/`dlclose`/`dlerror` calls. They are moving to shared `k7730::test` helpers: `OpenLibrary`, `CloseLibrary` and `LibraryError`. That leaves the GTK test as one of the remaining places that calls the loader directly. I want every test to load libraries the same way, so the flags, the symbol cast and the null handling live in one place.

I'll include `tests/support/dynamic_module.h` and replace the two-step load with `OpenLibrary` plus a typed `Symbol<WindowSystemEntry>`. Then I can drop `<dlfcn.h>`. The rewritten code no longer checks for a null handle before the lookup, so `Symbol` has to return null when the library is null. I still need to confirm that it does. Everything downstream should stay as it is: the entry is called with `kUiPlatformInterfaceVersion`, a null platform leads to the "no GTK window system (is DISPLAY set?)" failure, and the library is deliberately never closed because the platform is cached in a static. I will run the existing GTK tests to check that nothing changes.